Temporary test folders are not always cleaned up. When a test builds a folder tree whose full path is longer than the system allows, or makes a nested folder unreadable, the temp-dir destructor leaves the tree on disk. Tests also have no way to create such deep trees, because ordinary path-based writes fail past the length limit. Tests also cannot check how worker threads cope when a large memory request fails. I want deep and locked trees removed reliably, a helper to write a file at the bottom of an arbitrarily deep chain, and a scoped way to make large allocations fail on other threads.

Today the TTempDir destructor makes one call to add owner permissions, and only on the top folder. It then calls std::filesystem::remove_all with an error code, so every failure is silent. remove_all works with full path strings. Once the tree is deeper than the longest path the system accepts, the deep entries cannot be reached and are left behind. A nested folder that a test has set to no permissions also cannot be listed, so its contents stay as well. Both cases leak into the shared temp area without any warning.

I want the removal to never build a long path. I plan a RemoveTree routine that holds a single directory descriptor at a time and uses the *at calls relative to it. For each folder it reads entries until it meets the first subfolder, found with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks the plain entries it has collected so far. It then chmods that subfolder to 0700 with fchmodat, opens it with O_NOFOLLOW, swaps descriptors and records the name on a stack. When a folder holds no subfolders, it opens "..", closes the child descriptor, rmdirs the child by its recorded name and pops the stack. Memory grows only with depth, as a vector of short names, and never with the length of a path. I considered a recursive walk that keeps every descriptor open, but deep trees would run out of descriptors, and that is exactly the case I am fixing.

Several details matter here. The listing is done on a fresh descriptor from openat(Fd, "."), so closedir does not close the one I am walking with. Symbolic links to folders show as non-directories under fstatat, so they are unlinked and not followed, and O_NOFOLLOW guards the open too. If the root cannot be opened as a folder, it is probably a file or a link, so I unlink it. If a subfolder cannot be opened even after the chmod, I try rmdir on it directly. If climbing to ".." fails I stop, because I have no reliable place to continue from.

To create such trees, the WriteBelow helper walks a chain of folder names with mkdirat and openat in the same way. It writes the file through openat and throws with the readable path if any step fails. It returns the full path string for use in messages and assertions, but that string may be too long to use directly.

For allocation failure, TFailingLargeAllocations is a scoped switch. It records the creating thread and sets an atomic flag. Refuses(Size) is true only when Size is at least LargeBlock, the switch is on, and the caller is not the creating thread, so the test's own thread can still allocate while workers fail. Works() reports false when __SANITIZE_ADDRESS__ is defined, probably because the sanitizer's allocator bypasses whatever hook consults Refuses. I still need to check that hook, the LargeBlock constant and the header declarations, and whether clang builds define that macro.

Tests should show several things. A chain well past the path limit is fully removed by the destructor. A nested folder set to mode 0 is removed. A symlink inside the tree that points outside leaves its target intact. A worker thread sees a large allocation fail while the granting thread does not, and that check is skipped when Works() is false.